Scenario tests compare the points, triangles and segments the recording render collects. Whole recorded triangles and lines can't be compared with EXPECT_EQ, and when a point comparison fails the output is an unreadable byte dump. Tests should compare whole recorded shapes directly and show coordinates on failure.

Right now RecordedTriangle and RecordedLine are plain structs of ZarMathPointf corners with no equality, so a test has to pick out the corners one by one. When gtest prints a ZarMathPointf, a triangle or a line, it has no printer and falls back to raw bytes. I want operator== on both structs, built from the point equality that ZarMathPointf already has, and PrintTo overloads for the point and both records, so vectors of them print readably too. I'm declaring the PrintTo functions in this helper header next to the types, which needs <ostream>, and defining them in the helper's source file. They have to sit in the same namespace as the types so argument-dependent lookup finds them. The ZarMathPointf overload is probably fine there too, but that's worth a check.

I'm keeping the format simple: each point prints as "(x, y, z)", and a triangle or line is just its points back to back. Equality is exact float comparison, which fits a recorder that stores what the decoders pass on unchanged. A quick check is a test that expects a whole recorded triangle with EXPECT_EQ, plus a look at the failure text.